A kept fingerprint file is believed as soon as its header, size and CRC match, even when entries it should know are 0. Such a file was written before those blocks were known, so an upload can be judged against gaps. The reader should reject it, and callers should be able to limit the check to the first entries they need.

Today `readFingerprintFile` checks the record id, card, block size, block count, file size and CRC, then hands back every entry. A fingerprint is never 0, so an entry of 0 means it was unknown when the file was written, yet the file still passes. The transport thread's `readKeptFingerprints` works around this by testing `entries.contains(UploadProof::kUnknown)` after cutting the entries to `blocks`. Other callers get no such check, and the rule belongs with the other rules about when the file is whole. I will add an optional `known` count. When it is negative (the default), all `blocks` entries must be non-zero. Otherwise only the first `min(blocks, known)` must be. The header comment should say so.

The transport thread then passes `qint64(blocks)`, because the file is read for `whole` blocks of the data file but only the first `blocks` entries matter. It also drops its own check. This keeps a zero past `blocks` from rejecting a file it never uses. A test should write a file whose CRC is remade over an entry of 0 and expect it to be refused. A file as written should still be read back whole.